The main window has no help: a learner cannot find the program's version, its licences, where the data lives, or which keys do what. A word file passed on the command line is also ignored. Add a help button and F1 that show this information. When the program is started with a word file, it should offer, once the learner has signed in, to make that file a new word bank.

Today the header declares the mode column, running down to SpeedButton11 ("声音还原(&V)"), and the knob images, but nothing that answers "what version is this, under which licences, where are my files". I add a Bthelp button to the column and a BthelpClick slot, which F1 also reaches. The slot hands the about text, built from appDir_ and learnerDir_, to messages_.Inform. Routing it through the message service rather than a bespoke dialog keeps it testable. A test can click the button, press F1, expect two Inform texts, and check that the first contains the version, GPL, ECDICT, flite, the font names, Alt+, Esc and appDir_.

The command-line file arrives before sign-in, so OfferImport keeps it in pendingImport_ while started_ is false. It returns without asking if no learner is signed in. Otherwise it asks, naming the file, and on OK the word-bank window makes the bank. That window probably needs a way to import without prompting for the file, and afterwards its own file choice has to be back. The test should check that nothing is asked before sign-in, that Cancel creates no .dst file, and that accepting creates it and shows it chosen.